Reading a sheet's deadlines into the typed main rows is slow on big books, because every deadline row pulls its client in through a join. The clients should be read once and matched to the rows. A deadline whose client has been deleted from the Accounts table outside the program must still load: it should show no client name, no client notes and no client index, as if it never had a client.

Right now the typed read opens a RowReader on its own connection and runs a statement that left-joins Accounts onto Transactions, bringing Accounts.* into every row. While it steps through the rows, it fills a local clientOf table from the AcName and AcNotes columns, and it treats a null AcName as "client gone". That costs a lookup per row on a sheet that is most of a book. My plan is to read the client list once with accountList() and index it by AcId in a vector owned by MainRows. Ids at or below 0, and ids of 2^24 or more, are skipped. The deadlines then come from statements that select only the deadline columns, with no join. A row's client is found through that table. A TrAcId with no entry stays at -1, so a deleted client now shows through a missing index rather than a null name.

Both reads should see the same data, so I open one Connection and run the two reads between beginRead and endRead. That means RowReader needs an open overload that takes a connection which is already open. I also still need to check the callers that build the statement passed to readMainRows: they should pass the deadline-only statements. The test has to cover the gone-client case directly. It seeds a deadline with a client, deletes that client's Accounts row with executeAlone, and then expects an empty name, empty notes and clientIndex(0) < 0. For every other case it checks that clientIndex is negative exactly when the row has no client.